The Import Model dialog lists only the ASCII .lys format and "All Model Files". The Import Point Cloud dialog lists only .lys. Users whose meshes come from other tools as PLY or OBJ, or whose point clouds come as PLY or XYZ, cannot pick them by type. Each dialog should offer those formats as choices.

Today ModelFilters() returns only the .lys entry and the catch-all "*.*". PointCloudFilters() returns only the .lys entry. That was fine while the document loaded nothing but .lys. Now OnImportModel sends .ply and .obj to a mesh importer, and OnImportPointCloud sends .ply and .xyz to a cloud importer, so the dialogs should match what the loaders accept. The model dialog gets "PLY Mesh (*.ply)" and "Wavefront Mesh (*.obj)". The cloud dialog gets "PLY Point Cloud (*.ply)" and "XYZ Point Cloud (*.xyz)". The same extension .ply carries a different label in each dialog, because it means a mesh in one and a cloud in the other.

I keep .lys first, so the default selection probably stays the same. The model list keeps "All Model Files" last. I won't add a catch-all to the cloud list, since it never had one. The shell dialog test checks the exact labels in order, so its expected lists need updating to these entries.